When a data file's place holds something that is not an ordinary file, such as a FIFO or a device, reading it at start-up can hang the program forever in open or read. An enormous or endlessly growing file is read into memory without any limit. Reading a file should never block on such things. Instead it should report a clear message naming the file ("… is not an ordinary file." or that it is too large), so that start-up can go on.

PosixFileSystem::Read opens the path with a plain blocking O_RDONLY and reads until end of file. A FIFO with no writer makes open() wait for good. A character device or a file that keeps growing is appended to the string with no bound. The current error path also closes the descriptor by hand at each exit, which gets awkward once more exits are added. So I add O_NONBLOCK to the open, which stops open() from waiting on a FIFO. Then I fstat the descriptor, not the path, so the check applies to what was actually opened and not to something swapped in afterwards. Anything that is not S_ISREG throws AppError with err::kBadFileName and the message "path is not an ordinary file.". ENOENT still returns nullopt as before.

For size I use the kLargestFile limit, declared next to the class. I refuse early when st_size is over it, and I check again inside the loop once the bytes read pass it. That covers a file that grows while it is being read or reports a false size. Once the file is known to be regular I clear O_NONBLOCK with fcntl so the read loop is the ordinary blocking one. If F_GETFL fails I leave the flags alone. With several throw points, a small RAII closer replaces the scattered ::close calls. EINTR retries stay as they are.

A test should make a FIFO named JanDAY.DAT in a data directory and check that start-up finishes and shows "JanDAY.DAT is not an ordinary file.".